The capture reader cannot use gr-satellites' own reception times. gr-satellites records when a peer received each frame as a 9-byte frame of type 9: eight big-endian bytes of milliseconds since 1970 UTC. Today those frames are not taken as reception times, so frames read from such captures carry the wrong time. We want an opt-in `PEER_TIMESTAMPS = YES` line in conf.ini, and a matching option on the command-line decoder, that makes such a frame set the reception time of the frames after it. This should happen only when the value is exactly YES, and the other settings must not change.

Today the settings code knows two keys, IMAGE_PATH and SCREENSHOT. `ApplySettingsLine` matches the key and writes into a `Settings` struct. The file readers, `ReadSettingsFile` and `ReadSettings`, still take a string and a bool by reference. `ReadSettingsFile` builds a temporary `Settings` from those two values, applies the text to it and copies the fields back. Any new setting would therefore need a new out-parameter threaded through both functions, through the start-up code in `MainWindow::Startup` and through every test.

So rather than add a third reference parameter, I'll have both readers take a `Settings&` directly. `ReadSettingsFile` keeps its all-or-nothing behaviour. It copies the incoming settings, applies the text to the copy, and assigns the copy back only after the read has succeeded, so a read that throws part-way still changes nothing. The new field `peerTimestamps` defaults to false, and `ApplySettingsLine` sets it to `value == "YES"` under the key PEER_TIMESTAMPS, the same way SCREENSHOT is handled. Because each line assigns the field, a later NO overrides an earlier YES. I'm assuming `ApplySettingsText` already upper-cases lines and skips comments, since lower-case `peer_timestamps = yes` and a leading `#` should behave as they do for the existing keys. That needs confirming in the line tests. Startup then builds `Settings{DefaultImagePath(programFolder)}`, copies the image path into `state_.imagePath`, sets the button visibility on `command1_` and copies the new flag into `state_.capture.peerTimestamps`. The decoder CLI gets `--peer-timestamps` for the same flag, and the header comment needs updating to mention it.

The test file has to follow the signature change. The three `SettingsFile` cases currently declare a path and a bool. They should build a `Settings` instead and check its fields. The unreadable-file case keeps starting with the button hidden, so it still shows that nothing is written back.

For the new key I'll add a table test through `ApplySettingsText`. It should cover empty text (false), `PEER_TIMESTAMPS = YES` with CRLF (true), lower case (true), NO (false), YES followed by NO (false, last line wins), and a commented line (false). Every case must also leave `imagePath` and `snapshotButtonVisible` at their starting values, so the new key is shown not to disturb the others. How the reader actually decodes the type-9 frame belongs with the reader tests, not here.